Each CoreFoundation type's implementation carries its own copy of the same null check and mutability check for the references its functions are given. These copies differ only in type and flag name. They should behave the same everywhere and be defined once, so new types get them for free.

Today the data, array, string, dictionary, error, number, URL and bundle sources each define an Object helper in their anonymous namespace. It calls CFRuntimeRequire on the reference and hands it back. The mutable types also define MutableObject, which additionally calls CFRuntimeRequireMutable on a type-specific flag: mutableData, mutableArray, mutableString, mutableDictionary. The bodies are identical apart from the types. The only thing that keeps them from being one template is the differing name of the flag.

I'll put templated Object and MutableObject next to the require helpers in the runtime header, inside a cfruntime namespace so they don't collide with anything global. Each mutable type then renames its flag to isMutable, and each source file pulls the helpers in with using-declarations.

One difference to check: the bundle helper returned a non-const pointer from its non-const ref. The template returns const T* for every ref, the non-const bundle ref included, so the bundle callers probably still need a look. Tests should pin that null still stops the program, and that an immutable object given to a mutating function still stops it with the same message.